The glyph tests check the same thing twice. One test loops over every lamp kind and state and checks the glyph image: 16 colours, a transparent background, a grey ring. A separate test then loops over the same kinds and states again, loads each glyph a second time, and checks that it paints transparently over a coloured parent. That is duplicated setup and a second pass through the same data. Across the suite, tests like this are being folded together so it runs leaner and reads more clearly. The transparency-over-parent checks should stay just as strict and cover every glyph.

Right now the glyph tests have two tests that share the same loop over kKinds and the lit/dark flag. EveryGlyphIsA16ColourLampOnATransparentBackground inspects each glyph's image, including the grey ring pixel at (7, 0). PaintsTransparentlyOverItsParent repeats the loop, builds its own SCOPED_TRACE and null check, and then paints LoadGlyph(name) at offset (5, 5) onto a 25×25 RGB32 target filled with a blue colour. It checks the lower-left corner, the upper-right corner, the centre and a pixel just outside the glyph. For the centre it compares against LoadGlyphImage(name).pixelColor(7, 7), which loads the image yet again. The second test adds no new inputs, only new assertions, so it can be merged into the first.

My plan is to move the painting block to the end of the first test's inner loop and rename that test to describe both properties, EveryGlyphIsA16ColourLampPaintedTransparently. The parent colour (10, 20, 200) becomes a constant declared once outside the loops. The centre comparison can use the glyph image the first test has already loaded, at (7, 7), instead of calling LoadGlyphImage again. A temporary QPainter on the target is enough for the drawPixmap call. I still load the pixmap with LoadGlyph, because the painting path of QPixmap is what this part of the test is about.

The four pixel positions and the colour stay the same, so the painted glyph faces exactly the same checks as before. One difference is that a failed earlier ASSERT in the same iteration now hides these checks. They are still reached when an earlier EXPECT fails, as long as no earlier ASSERT in the first test stops that iteration first. If loading fails, the first test's existing null guard should already stop that iteration before painting, but that guard is worth a quick look. The other test files are getting the same kind of consolidation, so nothing outside these tests needs to change.